An observation CSV exported from a spreadsheet as UTF-8 begins with a byte order mark. It stays stuck to the first header name, so a header like "JD,Magnitude,Band" is probably not recognised as the AAVSO download layout. Such files should read exactly as they would without the mark, whether they are read from a file or line by line.

The reader takes the first line as the header and matches its field names to find the layout and the file format. With the bytes EF BB BF in front of "JD", the first field probably doesn't match, so the format falls through and the records come out wrong. Where the mark gets dropped still needs a look. I want it dropped once, at the very start of the first line, before the header is split. It should not be trimmed from every field, because that would hide a stray mark elsewhere in the file. There are two ways in: reading the whole file, and feeding lines through the reader. A file-only fix would leave the line path broken.

The test should write a file with the mark and CRLF line endings, and also feed the same content as lines. Both reads should be detected as AavsoDownload and give the single record L1 at 2461327.5 with magnitude 11.2 in band V.